The Options window now has an "Add a question pool…" button. It opens a confirmation dialog that names the pool before anything is written. The screenshot set for the options screen has no picture of that dialog. It should, so the documentation and visual review show what students see before a pool goes into their bank.

The options screenshot routine walks the tabs of the Options window and saves one image per tab, named "options-tab-" followed by the tab name. The new confirmation dialog, AddPoolDialog, only appears after a pool file is picked through the file prompts, which tests replace with fakes. Driving that whole flow from a screenshot run would mean faking the prompts. It would also mean reading a real pool. I avoid that by building the dialog directly. Its constructor takes a summary string and the target bank file, so I can pass it a plausible General pool summary and a typical per-user path.

The summary text should read the way the reader and the qbank tool phrase it: the pool id, the dates in force, the counts, the withdrawn questions left out, and the exam size with its pass mark. That way the picture matches what users really get. I'll save it under "options-add-pool" with the same shots::Save helper the tabs use. Once this runs, I should check that the dialog lays out the long summary without clipping it.